The song's pattern bank, song order and sample names are public members that callers, including tests and fuzz seed writers, assign directly. That bypasses the song's own rules, so changes cannot be tracked or undone. Every change should go through the song, with each pattern and song entry replaced whole. The existing tests should still check the same behaviour: a hostile sample named by a saved song is loaded and reported correctly.

Today this test builds its song by writing into `song.patterns[9]`, `song.song[1]` and `song.sample_file[kSound]` directly. It then compares `song.patterns` before and after a save and load. Undo needs one place where a pattern or a song entry is replaced whole, so these members should stop being written from outside. The song gets `set_pattern`, `change_pattern` (change a copy, then put it back), `set_song_entry` and `set_sample_file`. Readers use `bank()`, `song_order()`, `sample_names()` and `get_song_entry()`. I prefer copying the record over handing out a mutable reference, because a reference would let edits slip past any record of the change.

The subtle part is the sample name. Writing `sample_file` directly let the test name a file the song had never loaded. Going through `set_sample_file` probably goes through the sample itself, so a hostile file might be refused at naming time. I therefore write a plain wav first, name it, and then overwrite the file with the hostile bytes before saving. The test still has to pin down that loading restores the bank, entry 1 as 9 and the name "hostile.wav", and that notices follow the verdict. The other tests, the snapshot rig and the seed writer need the same treatment.